Listing an owner's sheets is slow, and when several sheets share the same updated_at their order is not defined. It can change if SQLite picks a different index. We want a listing index on owner and update time, so that sheet summaries come from that index alone with no separate sort. Sheets updated at the same instant should keep the order they were written in. That order must hold for list, listSummaries and pendingPush, and it must not depend on whether the index exists, because an older agent may share the same file.

Today list, listSummaries and pendingPush filter by owner_id and order only by updated_at, descending or ascending. Ties are left to SQLite. Without a composite index it probably filters through the owner index and sorts, so equal timestamps come back in rowid order. Once I add an index on (owner_id, updated_at), the planner walks that index instead. Ties would then follow the index's trailing key, likely the id, so the visible order would quietly change.

I plan to add rowid as an explicit tie-breaker, so ties come back in write order whichever path SQLite takes. The index stores rowid, so this should still let it satisfy the ORDER BY without a temp sort. Ordering ties by id would also be deterministic, but it changes the current behaviour. For pendingPush, rowid stays ascending while updated_at is ascending, so push order is oldest first with ties in write order. I will keep the listSummaries SQL as a public constant so a test can run EXPLAIN QUERY PLAN on the exact statement.

Beyond this code, I need a new migration creating the index. The migration-count tests move to ten, and the agent-store tests need a check that an older agent without the index still works on a file that has it. The queries test should mix tied and distinct timestamps across owners. It should assert a covering index search with no "FOR ORDER BY" step, then drop the index and confirm all three lists come back identical and match the plain, un-tied ORDER BY.